The status screen's mode line ("Address-…", "IRQ Line-…") works out the port address and IRQ again from the port number and the -B/-I override text. It does not take them from the port that was actually opened. Those two can drift apart, and the screen can then report a port the program never used. I want the status screen to show the base address and IRQ exactly as the port was set up, including when opening fails. The program code also needs to sit in its own run area rather than under the driver, and the tests must follow that move.

Today ModeLine builds the address and IRQ figures by calling PortBaseAddress and PortIrqLine. These helpers are local to the status screen. Each one checks that ComPort is in 1..8, looks up serial::DefaultPorts, and runs the result through driver::ApplyOverride with BaseOverride or IrqOverride. PortSetUp does its own resolution when it opens the port, so the same decision is made in two places. The screen's tests even exercise odd override strings like "N" and "0" just to pin down what the screen's own copy of the rule does. That is a sign the screen is doing work that belongs to port setup.

The fix I prefer is to make PortSetUp record what it resolved in the settings, as PortBase and PortIrq, and have ModeLine print those fields. Reading back from the ComDriver's PortRecord is the other option the code offers. I don't want that, because a failed open leaves no handle, and the error path still needs to know which address and IRQ it tried. The error box text already names "$02E8, IRQ 4", so storing the resolved values before the open attempt fits. It also lets the screen stop including control-file and serial headers it no longer needs.

Edge cases: with ComPort 0 (-PX or -P0) nothing is opened, and PortBase and PortIrq probably stay at their defaults. That needs a look at the settings initialiser to confirm they are zero. When an override points at an address where no UART answers, the fields must still hold the overridden base (0x2E8) and the default IRQ (4), so anything that shows them reflects the attempt. The ModeLine length limit of 70 characters is not affected, since only the source of two numbers changes.

At the same time Program and RunSettings move from the driver namespace and directory into run, as run::Program and run/program.h. Every test that builds a Program has to switch its include and its type names. That covers the run-sequence tests here, the status-screen tests, the status-transfer tests, and the file-watching test. The old driver test fixture becomes ProgramTest in mx::test. Fixtures that fill in settings by hand without calling PortSetUp now have to set PortBase = 0x3F8 and PortIrq = 4 themselves, or the mode line would show zeros and the screen snapshots would break.

In the status-screen test, the mode-line case should set PortBase = 0x2E8 and PortIrq = 5 directly and expect "Address-744" and "IRQ Line-5". The "N"/"0" override checks go away, because interpreting overrides is no longer the screen's job.

In this file I want PortSetUp's test to pin down the new contract. After a normal open, settings.PortBase is 0x3F8 and settings.PortIrq is 4, matching the PortRecord. After the failing $2E8 override, with exit level 1 and the "Communication Port Error" box shown, PortBase is 0x2E8 and PortIrq is 4. The rest of the file only needs the namespace rename, so the existing behaviour checks for BBS start bytes, version check, normal end and pre-setup search stay as they are.